When the object a character is standing on is destroyed, the character still treats it as its ground. It keeps reporting it, stays grounded, and stays subscribed to it. The character should forget a destroyed ground immediately, stop being carried by it, and leave no listener behind.

Today the character tracks its ground through groundObject() and subscribes as a listener on that object, probably to follow its motion. When the ground's state becomes kStateDestroyed, nothing tells the character. Its pointer stays set, and because the body lingers in the world until the parent removes it, the next frame's ground detection probably finds it again and re-attaches. So the fix has two parts. The character has to react to the destroyed state change by clearing its ground and unregistering its listener. Ground detection also has to skip objects that are already destroyed, so a stale body cannot be picked up again.

I prefer reacting through the listener the character already holds over checking for a destroyed state only during the frame update. The test expects groundObject() to be null straight after setState, before any frame runs. The test should pin down four things: the ground is cleared immediately, it stays cleared after one more frame, isGrounded() is false, and the ground's listenerCount() drops to 0.